The record keeper, the game recorder, the statistics page and the hall-of-fame check all reach through the whole options host and a parent window just to read a few numbers. They should take only the records and the current game, so they can be built and tested without a window or host.

TRecordKeeper currently holds a TOptionsHost reference and a QWidget parent. It builds its TGameRecorder from the host and probably calls CheckHallOfFame with both when a human wins. The recorder reads deck count, scoring, level and GameScore from the host. CheckHallOfFame changes to take TRecords, a combination and a score, and returns whether the score was entered. It no longer looks at FameRecorded. So the keeper cannot make that call itself without knowing the host again. I give it the TRecords, a callback that reports the game as it stands (a TRecordedGame), and a separate callback that offers a human win to the hall of fame. The window decides what that offer means, including any FameRecorded guard and the parent for the name dialog. I could pass the host into the keeper only for the fame step, but that keeps the dependency I am removing.

Heard's body needs a look, so that a human-won decision calls FOfferFame where it used to call CheckHallOfFame. The owner must now build the keeper with the two lambdas, and <functional> and <utility> come in. Tests should check these things:
- A human win calls the fame callback exactly once.
- A loss does not call it.
- Started, then Decided, reads the game callback and updates TRecords statistics under the combination captured at start.